The page fixture that serves the dashboard to the browser tests hands out canned housing data that is behind what tmx-web serves now. Its current readings have no dew point and no configured limits, and its history series have no dew-point series at all. As a result, the browser tests cannot exercise the dashboard's dew-point and limit display against anything realistic. The fixture should answer the way tmx-web does when it runs with --config: both housings carry limits (one fully set, one with gaps), a dew point, and a matching dew-point history, so that the tests cover those parts of the page.

Right now the fixture builds its current_ state from a literal JSON document with two housings, electronics and spectrograph. Each one has a temperature, a humidity (null for spectrograph), water and stale flags, and reading and arrival times stamped relative to start_. Nothing in it describes a dew point or limits. The history generator builds temperature and humidity arrays from a sine/cosine pattern at a resolution chosen from span and points. For spectrograph it punches a null humidity gap whenever fmod(x, 600) < step. The response carries resolution, temperature, humidity and wet, but no dew point.

The dashboard now presumably shows dew point and limit state, because tmx-web with --config supplies them. So the fixture has to speak that same shape, or the browser tests are asserting against a page fed with old-format data. I'm adding limits to both housings. Electronics gets every field set: lowTemperature 5, highTemperature 35, highHumidity 60, dewPointMargin 3, hysteresis 0.5. Spectrograph gets a sparser set, with highTemperature and dewPointMargin null and hysteresis 0, so the page's handling of absent limits is exercised as well. Electronics gets a current dewPoint of 8.57, which matches 22.4 °C at 41.2 %. Spectrograph has no humidity, so its dewPoint is null.

For history I want the dew point computed the way tmx-web does it, with the Magnus formula over water (a = 17.62, b = 243.12), rather than hand-made numbers. That keeps the fixture's curves plausible and consistent with its temperature and humidity. I'm putting that in a small dewPoint helper in the anonymous namespace. I considered deriving min and max dew points from the band, even though dew point is monotone in the two inputs together. Giving min, mean and max the same value is simpler and honest enough for display tests. Wherever the humidity point is a null gap, the dew-point point has to be null too, because a dew point can't exist without humidity. That means the gap branch pushes to both arrays, and it needs braces now.

Edge cases: humidity is always positive in the generated data (30 ± 2 or 40 ± 2, widened by up to 1.2 at the coarser resolutions), so the log is defined. The dew-point array has to stay the same length as the temperature and humidity arrays so the client can line them up. Other parts of the fixture probably still need a look: any event the test pushes to update current_ may need to carry dewPoint and limits, and the header comment should say that the fixture now mirrors --config output.

The browser test should pin down a few things. The electronics dew point shows as roughly 8.6. Spectrograph shows no dew point. The limits come out differently for the two housings, including the null fields. The dew-point chart series has gaps at the same places as the spectrograph humidity gaps.